The main program and tessmark-compare each parse their command lines with the same hand-written logic. That logic splits `--option=value`, takes the value from the next argument when no `=` is given, and builds the `--version` line. The compare tool also keeps its own copy of the version number. The two copies can drift apart, so the tools could report different versions or handle options differently. Both tools should parse options the same way and print the version line in the same format, with the version number stated in one place.

At the moment, parseCommandLine handles `--` options that contain `=` by splitting them into the option name and an inline value, and by setting hasValue. A takeValue lambda then returns that inline value, or moves the index forward and reads the next argument when there is one. The `--version` branch builds the string in place: the program name, " (Tessmark) ", kVersion, and the Eigen world, major and minor version numbers. The compare tool's parser repeats all of this almost word for word. It also has its own kVersion constant and includes Eigen only to build that version line. This duplication is the thing to fix.

I'll move the splitting into a small CommandLineArgument type. Its constructor takes the argument span and a reference to the loop index. It exposes `option` and `hasValue`, and keeps the inline value private. Its takeValue(value) either copies the inline value or advances the shared index. I'm keeping the index as a reference because both parsers rely on takeValue moving the loop past the value it consumes. I'll also add a free function, versionText(name), so the version format exists in one place. I considered a full shared parser, but the option sets of the two tools differ too much. A per-argument helper keeps each tool's option branches as they are.

The behaviour of the call sites should stay exactly the same. Each loop keeps `argument`, `hasValue`, a local `value` and a takeValue lambda, now forwarding to current.takeValue(value). The existing checks therefore read the same as before. There are some edge cases. With `--data=`, hasValue is true and the value is empty, so the existing empty-value check still fires. A short option such as `-h=x` is not split, because only `--` options are. `--help=x` and `--version=x` still fail the `!hasValue` test. When takeValue is called at the last argument with no inline value, it returns false without moving the index. The compare tool can drop its Eigen include and its kVersion constant once it includes the run-options header that declares the shared pieces. That header probably needs the new declarations added, and it should be checked for this.

A test should call `--version` on the compare tool and check two things: that the output starts with "tessmark-compare (Tessmark) " and that it contains ", Eigen ". That shows the shared formatter is in use for that tool. The existing option and usage-error tests for both parsers should keep passing unchanged.